The spectrum model takes the tube's rectification as a bare integer. That means an out-of-range code can reach the model and has to be refused deep inside the calculation. Meanwhile, negative or non-finite filter thicknesses pass through silently and yield nonsense spectra. I'd like the waveform to be a typed choice with only the three valid kinds. I'd also like exposures with impossible filtration refused with a message that names the offending filter.

Right now rawSpectrum, waveformPhasesDeg and currentWeight all take an int rectification and compare it against kConstantPotential, kThreePhase12Peak and kSinglePhaseFullWave. Because of that, computeSpectrum has to check that the code is 1, 2 or 3 and throw "rectification code … it must be 1, 2 or 3". I'll switch these signatures to a Rectification enum with ConstantPotential, ThreePhase12Peak and SinglePhaseFullWave. Then an invalid waveform can't be represented in ExposureConditions, and the range check goes away. Where computeSpectrum still needs a numeric index, I'll derive it through codeOf rather than keep an int around. The header comment stops promising the rectification refusal. Instead it promises that negative filtration is refused.

Filtration is the actual gap today. inherentFiltrationCm, addedAlCm, addedCuCm and otherFilterCm are never checked. I'll loop over the four values with their human names and reject anything negative or non-finite. The test is written as !(value >= 0) so that NaN fails it too. The message reports the value in mm, which is ten times the cm value, because that is the unit the UI shows. Zero stays allowed.

The tests that pass the old constants need the enum values instead. A refusal test should pin down each filter's name in its message, and it should cover NaN as well as negative input. Callers that build ExposureConditions, probably the main window, also need a look so they convert their input into the enum.